The ODBC driver manager is owned by the Logging > ODBC command. The sampling pass gets at it only through that command's insert hook, and tests and other dialogs each make their own. There should be one driver manager for the whole run, held in the process-wide state and shared by the sampling pass and the database dialogs. The configuration dialog should also stop taking a serial port it never opens or closes.

Today `OdbcCommand` holds the `OdbcLibrary` by value and builds it from a list of library names. It keeps an `Operator` only so `insertSamples` can call `InsertSamples` for the sampler. Because the setup dialog refers to that manager, its destructor has to delete the dialog by hand. The windows test fixture keeps a separate `OdbcLibrary odbc` member for `SaveToDatabaseSetupDialog`. I am moving the one `OdbcLibrary` into `AppState`, next to `databaseQueue`, so it lives for the whole run. `OdbcCommand` then takes `OdbcLibrary&` as its first argument and drops the op, the library names, `insertSamples` and the hand-written destructor. The sampling pass inserts without the command.

`ConfigurationDialog` only reads and writes the port's name and codes as plain values in the settings, so its `SerialPort&` parameter and member go. In the fixture I build the configuration dialog without `state.port` and hand `state.odbc` to the save-to-database dialog. The sampler's use of the shared manager still needs checking, and so do any other call sites of the command and the dialog. Tests should pin that the dialogs and the sampling pass share one manager.